The converter log header, its source file and its tests don't match the project's formatting style. Trailing comments are misaligned and put one space before the slashes, includes are out of order, and some lines run too long. Bring these files into line with the formatter so that running it produces no changes and style-only noise stops showing up in later reviews.

In the header, the trailing comments on the fields of ConverterLogSpec and on the three spec factory declarations are aligned by hand. Some of them have only one space before the comment. The formatter wants two spaces, with each block aligned as a group, so fileName and title form one group, and showsUser and openFailureMessage form another. The factory declarations also need realigning. This is whitespace only. The members, their defaults and the declarations keep their meaning.

The same pass touches the other files. In the implementation, the year_month_day construction and the openFailureMessage assignment in M2eLogSpec break at a shorter column width. In the test, the gtest include goes before the project includes, and the INSTANTIATE_TEST_SUITE_P call and the expected log strings are rewrapped. I'm running the formatter rather than editing by hand so that the result is reproducible. No test needs to change in behaviour. The existing suite should pass unchanged, because the string literals keep the same content and only the line breaks between concatenated pieces move.